The folder-scan header has become a grab bag. Alongside the scan itself it declares Windows attribute bits, path-fact helpers, the unsafe-name check, a wildcard matcher and a regular-file test, and it defines its own error-tag string. Its main entry point is called GetSubDirectories2016, which says nothing about what it does. Callers that only need attribute logic have to pull in the whole scan interface. I want this interface cut down to the scan itself, with the entry point named for what it returns. Error-box messages from the scan must read exactly as they do today.

Today the header declares a lot. There is the attribute enum (kReadOnly through kReparsePoint), PathFacts, AttributeValueOf and AttributeValue, the shielded-folder and skipped-file predicates (22 and 1046 for folders, 34 for files), IsRootFolder, MaySearchFolder and both HasUnsafeChars overloads. It also declares IsFile and MatchesPattern, and defines kScanTag as an inline QString. The scan routine that uses all this is GetSubDirectories2016. The attribute implementation file includes this header only to get its own declarations. The scan's Steps object is built from kScanTag. The real need is separation: attribute classification is one concern, folder traversal is another, and the scan header should hold only traversal.

I'll move the attribute and name-safety declarations into their own header under gather and include it from here. Callers of the scan that also test attributes then keep compiling without edits. The attribute implementation file can include the new header directly instead of the scan header. I considered leaving the declarations where they are and only renaming, but then the attribute code would still depend on the scan interface, and that dependency is what I want gone. The include stays in this header for now. It is one line, and it avoids chasing every consumer in the same step.

For the tag, other parts of the program build their Steps from private strings too: the add-files dialog has an anonymous-namespace kTag, and the batch run has BatchRunTag(). I'll gather these into one ErrorTag set in the shell layer and use ErrorTag::kFolderScan here. The test that checks the vanished-folder message compares against ErrorBoxText with the tag, so it will follow the tag wherever it lives. I still need to confirm by hand that the new constant carries the same text as kScanTag, or the message users see changes quietly. The comment on the scan function should name the new tag.

GetSubDirectories2016 becomes ListSearchableFolders, and its two call sites, AddFolderFiles and the test helper Scan, follow. IsFile goes away with its implementation and its test. I probably have an equivalent among the shell file tests, but I need to check that nothing else still calls it before deleting it. MatchesPattern also leaves this header. I need to look at whether GetFilesInFolder's implementation still sees it, through the attribute header or as a local helper, so the build doesn't break. Everything else stays as it is: FolderSetEntry, FilePathIn, GetFilesInFolder and the scan comments apart from the tag name.

There is no behaviour to change, so the existing tests are the guard. Scan results for the sample trees must stay identical, including breadth-first order and the removal of entries that cannot be entered. The vanished-folder case must still produce exactly one message, with step 108 and "Path not found", under the folder-scan tag. The attribute tests should pass unchanged now that they include the new header directly.